The same small helper that joins items into a JSON array lives twice: once in the live snapshot serializer and once in the history formatter. The two copies differ only in signature and can drift apart. Both places should share one array-joining helper, and the JSON output of devices, cells, alarms and numeric series should stay exactly as it is today.

LiveSnapshot's anonymous namespace has an Array template. It takes any iterable plus a per-item callback, writes "[", adds a comma before every item except the first, and closes with "]". ToJson uses it for devices and recent_alarms, and DeviceJson uses it for cells. The history formatter has its own Array with the same loop, but that one accepts only std::vector<T>. My plan is to move the loop into a shared header, JsonArray.h, and expose it as JsonArray::Of. Each file then includes that header and calls it. I'm not folding the helper into JsonLine. JsonLine builds objects key by key, while this produces a bare array string that callers hand to JsonLine::Raw, so a separate small unit keeps that split.

The shared version has to accept any iterable, like the LiveSnapshot copy, so the vector-only caller keeps working too. Empty input must still give "[]". The first-item check relies on the output length being greater than 1, and that must survive the move unchanged. Item text is inserted verbatim, so the callbacks stay responsible for valid JSON. A test should pin down "[]" for an empty input, "[x]" for a single item, and comma separation with no trailing comma for several items. It should also check that a snapshot's devices, cells and alarms serialize the same as before.